The bitmap flipping helper that turns a bottom-up BMP into a top-down one needs to build cleanly on a 32-bit target. It offsets span and vector iterators by 64-bit row positions, which narrow to the iterator difference type with a warning. That warning breaks the build there, and it is wanted as a clean 32-bit build.

TopDown copies each pixel row from the bottom-up bytes into the mirrored row of the top-down copy. The start of each row is pixelOffset + row * stride, and with a std::int64_t row that sum is 64-bit. Adding it to bottomUp.begin() or topDown.begin() works on x64, where ptrdiff_t is 64 bits. On a 32-bit build the difference type is 32 bits, so each addition is an implicit narrowing that the compiler warns about, and probably errors on under warnings-as-errors.

I can narrow once, explicitly, in a small lambda that takes a row and returns the offset as std::ptrdiff_t. Both the source row and the mirrored destination row (height - 1 - row) then go through it. The cast holds because the earlier checks already keep every row inside the file, so each offset fits. A comment should say that. Widening the loop variable or changing the types upstream would only spread the question around. A test should still flip a small multi-row bitmap and check that the rows come out reversed and the header height is negated, ideally in a 32-bit configuration too.